Waiting on a worker thread that has already ended can be refused when its old thread id now belongs to the waiting thread. Callers work around this with a racy "finished?" pre-check. Waiting on an ended worker should simply return, without any guard at the call site.

Today the watcher thread in WithDesktop checks each of reading and conversion with Finished() and calls WaitFor() only when the worker has not ended. The comment explains why: an ended worker's thread id may have been reused by the watcher itself, and WaitFor refuses that case. The guard is still a check-then-act race, though. A worker can finish and its id can be recycled between the Finished() call and the WaitFor() call, so the refusal can still happen.

The fix belongs in WaitFor on TThreadRef, probably in another file. It should notice that the referenced thread has already ended and return immediately, before any comparison against the caller's thread id. With that in place the watcher can wait on both workers unconditionally and drop the comment. The refusal should then only cover a live thread waiting on itself. A test should check that WaitFor on a finished worker returns even when the caller's id matches the stale id, and that the GUI loop still exits once both workers finish.